The span kernels misbehave at the edges of their input. A negative texture column does not reliably map to the matching column from the right edge. Very large sides can overflow the step arithmetic. A span whose right side lies left of its left side is undefined. Make all three cases behave predictably and document the contract.

The header comment today lists only unsupported depths, empty sources, a source wider than its pitch and misaligned pixel pointers as calls that draw nothing. It says nothing about how texture positions outside the source wrap, how wide the step arithmetic is, or what a reversed span does. Those cases are probably left to whatever the code happens to do now. A truncating modulo sends column -1 somewhere other than the last column, whatever the width. Narrow step math can overflow on big sides. A reversed span can produce a negative or zero width in the step division.

I define the wrap as a floor modulo, so -1 is always the last column. I compute steps in 64 bits. I treat a reversed span as one pixel wide rather than rejecting it, so it still draws something defined instead of nothing. Rather than widening the arithmetic further, I reject sides above 2^21 outright, which bounds the step products. The kernel code itself still needs checking to confirm it matches this. In UnusableCallsDrawNothing I add a case with an 8-bit source whose width and side are 2^21+1, expecting nothing drawn. Tests should also cover -1 wrapping to the last column on a width that is not a power of two, and a reversed span.